When a new project is created through the new-project dialog, the project file it prepares is opened the same way as an existing project. That path ought to create the project's database, while opening a project from elsewhere should refuse a missing file instead of silently creating one.

Right now the dialog's sigalNewProject signal is connected straight to openProject, and openProjectStore takes only a path. So a freshly prepared ".HMT" path and an existing project picked from the open action or the recent list all go through one route, and that route has no notion of whether a missing file is expected. I want the new-project case to create the database on opening. Ordinary opens should refuse when the file is absent, for example a stale recent-list entry, rather than quietly making an empty project.

I'm adding a dedicated slot, onSlotNewProjectPrepared, and reconnecting the dialog to it. openProject stays public for the other callers. Both routes go through a private openProjectFile that carries a MissingProjectFile value, Refuse or Create, down into openProjectStore. I prefer an enum over a bare bool because the call sites stay readable. The openProject, open-action and recent-list paths probably need a look to confirm they pass Refuse. A test should check two things: a nonexistent path opened normally is rejected and no file is created, and the new-project path ends up with a database.